When a workstation stops while it holds the lock marker on a year file or on the fermentation logger's FERM.CSV, nothing ever removes that marker. From then on every machine or temperature import treats the file as busy and files nothing. The user should be told and asked whether to override the marker. Yes overrides it and the import goes ahead. No leaves it in place and the report names the file. An import with nobody to ask never overrides. Separately, loggers that write FERM.CSV in UTF-16, of either byte order and with or without a byte-order mark, must have every reading filed.

At present, `ReadPackagingExchange`, `ReadBrewhouseExchange` and `ReadTemperatureLog` take only the session. `FileMachineFile` calls `FileMachineRecords` with the log folder, the extension, the records and `KeyByDocument()`. Nothing lets the filing ask anyone anything. A marker held by a process that has already ended therefore looks the same as one held by a live workstation. The import waits, gives up, and reports the file as busy on every later run. The existing test `AFileHeldByAnotherWorkstationIsNotTouched` covers the live case, and that behaviour has to stay.

I want the readers and the filing beneath them to take an optional `Prompt*`. The machine path passes it through with `kMachineLockWait`, and `TakeTemperatureLines` also gets a wait and a prompt. When the marker is probably stale, judged from the owner it records, the user is asked a yes/no question. Its text is fixed by a single function, `LockOverrideQuestion(path)`, so the test can compare it exactly.

I prefer asking to removing stale markers silently during an import. The administrative repair already cleans up markers of ended processes on this machine, and it only lists markers from other hosts, with unknown owners, or of processes still running here. An import running unattended has no grounds to be bolder than that. When the prompt is null, the marker is never overridden. That is the conservative default for background runs.

The test needs a marker that is really stale. I fork a child that calls `TryLockFile` and exits without unlocking, then check that the marker path exists. The admin test uses the same technique.

For packaging, I leave a stale marker on 2026.SND and answer no. I then expect:
- nothing filed,
- exactly one "yesno" dialog with `LockOverrideQuestion(year)`,
- one note mentioning 2026.SND,
- the marker still present.

After clearing the dialogs and answering yes, I expect:
- four filed,
- no notes,
- one dialog,
- four stored records,
- the marker gone, since it is released after the filing.

For temperatures, the marker can sit on either FERM.CSV or 2026.TFR, and both must behave the same way. No means the take is busy, the source is untouched and nothing is stored. A call without a prompt stays busy and keeps the marker. Yes files the one reading, empties FERM.CSV and removes the marker.

The UTF-16 problem is separate but lives in the same take. The reader currently skips zero bytes left by a logger that writes at its own offset. In UTF-16 text every other byte is zero, so that skipping, and the search for the line end, probably tear characters apart. The take has to do several things:
- detect the byte order from a mark, or from where the zeros fall when there is no mark,
- tolerate leading zero bytes, since six appear in the cases,
- end lines only on whole two-byte characters,
- put back any incomplete trailing line in the same encoding.

Per the expected content, the rewritten remainder carries no mark. Bytes appended later without a mark must still decode in the right order, which is why the mark-less cases after zero bytes matter.

The test runs six cases: each byte order, with and without a mark, plus the two mark-less orders after zero bytes. One lone reading must be filed with its number and temperature. Then come two readings plus a partial line. The two are filed, and the file holds exactly the partial line in UTF-16 without a mark. Once the rest of the line is appended, it is filed as the fourth record with time 11:00:00 and 17.75.

The new tests need `<sys/wait.h>` and `<unistd.h>` for `fork`/`waitpid`, and probably the lock header for `LockMarkerPath`. `ScriptedDialogs` must record each shown dialog's kind and text and support `clear()`.